The SheetWidgets bundle that TForm1 hands to the sheet controller carries pointers it probably no longer needs: three radio buttons, a panel and three bitmap buttons. Please drop these entries so the bundle lists only the widgets the sheet logic actually touches. That keeps the interface between the form and the controller honest and smaller, and makes later cleanup easier.

SheetWidgets is a plain struct of non-owning, null-initialised pointers. TForm1::buildControls fills it field by field and passes it to make_unique<SheetController> along with the topic and favorites trees. Right now it includes RzRadioButton1, RzRadioButton2, RzRadioButton3, RzPanel7, RzBmpButton3, RzBmpButton4 and RzBmpButton5, and buildControls assigns all of them. I believe SheetController no longer reads these fields, so they only widen the coupling between the form and the controller. Before I remove them I still need to grep SheetController and any other code that reads SheetWidgets, to confirm that none of the seven is used.

The change removes the seven fields from the struct and drops their seven assignments in buildControls. None of the remaining fields is a QRadioButton, so the QRadioButton forward declaration goes as well. QPushButton stays declared because RzBut_save still uses it. The form's own members stay in place, because the form may still use them. Since aggregate initialisation is not used here, a missed reader would fail to compile rather than misbehave. That makes a clean build the main check, plus a smoke test that the sheet controller still saves and navigates as before.